The message box and the confirm box should close by exactly the same rules, but today each runs its own wait loop. Both close on any waiting key, ignore clicks that miss every button, and close on a click that lands on a defined button. Each loop repeats the same checks, so the two can quietly drift apart. I want one shared wait, so both boxes keep matching behaviour: a key closes the box without a button being shown pressed, and only a real click on a button presses it.

Right now `wait_key_or_press` only says whether a key is waiting or the left button was pressed. Each box then wraps it in its own loop. That loop asks `button_any_at_pointer` after a press, presses a button and breaks if there is one, and otherwise checks `key_waiting` again before looping. `confirm_box` also calls `button_at_pointer` afterwards to learn which button it was, so it asks the pointer twice. The comment about keys pressed while the pointer rests on a button appears in only one of the two loops, though both depend on that rule.

I'll have the shared helper return the answer itself: 0 for a key, or the button slot under the pointer when a press lands on a defined button. A press anywhere else is dropped and the wait goes on. With that, `message_box` reduces to "if a slot came back, show Continue (`MESSAGE_SLOT`) pressed". Any defined button closing it matches today's `button_any_at_pointer` test. `confirm_box` presses the returned slot and maps it to YES or NO, still defaulting to `CONFIRM_NO` for a key. Asking the pointer once also means the slot that is pressed is the one that was found, rather than being looked up a second time. I keep the helper as a plain loop rather than giving it a callback for the box-specific part, because the two boxes differ only in what they do with the slot.

Tests should run both boxes through the same cases. A key closes the box without pressing anything, and the screen and text settings come back as before. A click that misses every button does not close it. Two points probably need checking in the input handling elsewhere: keys typed before the box opened should not close it, and a click still pending when a key closes the box should go away with the box.